The flash request tests build their device-method FIB by hand inside the fixture's Send helper. They fill in the transfer flags, command, struct type, size, sender size, the method head words and the copied request. Other tests that want to send a flash request through the driver boundary cannot reuse this. They would have to copy the same setup and keep it in step with the shared FIB request helpers. The flash request should be buildable from the shared test support, the way the adapter-info, container and AIF requests already are.

Today FlashRequestTest::Send zeroes a SCSI_FLASH_REQUEST and sets offset, length and function. It copies in as much of `data` as fits in rq.data. Then it hand-assembles a _FIB with FIB_XFER_SENT, ContainerCommand, FIB_STRUCT_TFIB, a size of SCSI_METHOD_DATA_OFFSET plus the request, and FSA_FIB_SIZE as sender size. It writes five payload words: VM_DeviceMethod, SCSI_METHOD_HEAD_WORD1, the adapter's scsiMethod, the object and SCSI_METHOD_FLASH. Last, it copies the request in at SCSI_METHOD_DATA_OFFSET. This logic lives only in the fixture, so no other test can send a flash request without duplicating it.

I'll move the construction into the shared fib_requests support header as an inline builder. That header already has RequestFib for the common header fields plus leading payload words. Building on it avoids restating the FIB header setup. It also keeps flash requests consistent with the adapter-info and AIF builders there. Those header fields are probably the same ones Send writes by hand today, but I still need to check RequestFib to confirm it. The builder takes scsiMethod as a parameter rather than an adapter. That way the header needs no fixture state and only pulls in the port headers for the flash and device definitions, plus <algorithm> and <vector>. The defaults for `data` and `object` match Send's, so existing callers don't change.

Send keeps dispatching through DispatchFib, checking for a zero return, and copying the reply from SCSI_METHOD_DATA_OFFSET. The existing flash tests should pass unchanged. That shows the built FIB is byte-for-byte what the hand-built one was. That includes data longer than rq.data still being truncated by the std::min.